The Window menu and the open dialog behave differently from the desktop the program was written for.

With more than nine windows open, an active window past the ninth is not listed or checked. "More Windows..." does not start on the active window. Picking a minimised window leaves it minimised. A path containing "[*]" loses those characters in the caption, the menu and the maximised frame title. "All Files (*.*)" hides files whose names have no dot.

Each should match the desktop: the active window always visible and marked, captions shown exactly as written, and every file listed.

Today the Window menu shows the first nine children, numbered &1 to &9, followed by "M&ore Windows...". When the active child is the tenth, none of the nine entries is checked. The existing test even asserts that, so nothing in the menu shows which window the user is in. The desktop behaviour I want is different: the active window takes the ninth slot and is checked there. With ten windows and the tenth active, slot 13 still holds "&8 /nergens/8&&B.BIB" and slot 14 becomes "&9 /nergens/10&&B.BIB". I'll rewrite the assertion to expect exactly one check, at index 8.

The "More Windows..." dialog should open with the active window selected. In the existing scenario the third window was just chosen from the menu, so its current row should be 2. The catch is that the list probably matches windows by their text. If ten windows all show "/nergens/zelfde.BIB", a text match lands on the first namesake. So the selection has to come from the child object itself, not its caption. I'll give both the menu entries and the dialog a common choose(TMDIChildForm *) path. That helper is also the natural place to restore a minimised child. Merely activating the subwindow leaves it minimised, which is not what the desktop frame does. The test minimises the first child, activates the last, triggers the first entry, and then expects the first child to be active, no longer minimised and visible. I'll use QTRY_VERIFY there, since restoring may settle asynchronously.

Captions are the subtle part. The children currently call setWindowTitle, and Qt treats "[*]" in a window title as the placeholder for the modified mark. A path like "/nergens/[*]/boek[*][*].BIB" therefore gets mangled. I'd rather not try to massage the string passed to setWindowTitle. Instead I'll keep the caption as its own property with caption() and setCaption() on TMDIChildForm, and switch TMDIChild and TNoteEdit over to it. Three consumers need the caption exactly as stored: the Window menu text, the frame's title while a child is maximised ("Verimund v1.0 - [path]", back to "Verimund v1.0" when normal), and the child's own title bar. Qt's MDI title bar draws from the window title, so the platform style will override drawComplexControl for CC_TitleBar and draw the caption, elided to the label width. The test checks the caption, the last menu entry and the frame's window-handle title, both maximised and restored.

For the open dialog, QFileSystemModel takes "*.*" literally and drops names with no dot, such as "LEESMIJ". I don't want to change the filter string itself. The existing test pins nameFilters to "All Files (*.*)" and FilterIndex to 2, and users see that text. So after the dialog sets its filters, I'll replace "*.*" with "*" in the file model's patterns. Because the model is reloaded whenever a filter is picked, the same fix has to run on filterSelected too.

That gives two cases for the test to cover. In one, the user moves the file-type combo down twice inside the dialog. In the other, the filter was kept from an earlier use and the dialog opens on it. Both should list "KJV.BIB", "LEESMIJ" and "preek.TXT". The listing fills asynchronously, so I'll wait for three rows before reading them.

The tests need QListView and QWindow included. Elsewhere the key dispatch is also being changed so that Shift with a letter reaches the frame's access buttons. That is covered in its own test file.